When the bass layer or click layer is switched off while a note plays, a note's bass and click buffers can keep values from when the layer was on. Those values can reach the bass bus as sound that should be silent. Once both layers are off, every position of both buffers should hold +0.0, and the bass bus should get +0.0 from the note. This must hold whether a block renders in one run or is split into two. The render loop should not pay to re-zero buffers that are already clean.

Right now the note owns bassBuffer and clickBuffer. `start` zero-fills them and `allocateBuffers` creates them fresh. `renderOscillators` writes each sample, using `std::sin` or `clickSample` when the amount is above zero, and 0.0 otherwise. I think the trouble is in the run-based render path, which probably skips the layer work when both amounts are off. That leaves whatever the buffers held from an earlier block or run, and the mixer then adds that stale bass into the bus. The fix is not just to always write zeros: that costs a full fill of two buffers per block even when nothing is there.

So I track one half-open range, layersDirtyFrom to layersDirtyTo. Outside it, both buffers are known to hold +0.0, and an empty range means all positions do. `markLayers(i)` grows the range to cover i, starting fresh if it was empty. `clearLayers(from, to)` fills only the overlap of the request with the dirty range. It then shrinks the range when the cleared part touches either end. A clear strictly inside the range leaves the range as it was. That is conservative but correct, since it only ever claims positions might be dirty. `start` and `allocateBuffers` reset the range to empty, because they leave the buffers fully zero. `renderOscillators` marks every index it writes. The paths that skip the layers still need a look, so I can call `clearLayers` over the positions they cover.

The test should step through several blocks per note, changing bass and click amounts between blocks. Some blocks should be split into two `renderSamples` calls at varying points. When the bass layer is on, the bus must sound. When both layers are off, it must check bit patterns with memcmp against +0.0, not just compare with `==`, so that a stray -0.0 is caught too. That check covers every buffer position and the bus.